The user import checks names, logins and free posts against lists read once, before any line is written. If another workplace adds a user or fills the post while the import runs, those checks pass on stale data, and the import can create duplicates or overfill a post. Each line is also written on its own. If the database fails halfway through, the list still holds every line, so retrying reports the lines already imported as duplicates. The import should check every line against what is stored at the moment it writes. After a failure, only the lines not yet imported should stay in the list.

Today ExecuteBtnClick resolves the department, the post slot and the status by name. It then reads PeopleData::visibleUserKeys and UserData::holderCount once and walks the lines. For each line it compares the name and login keys against that snapshot and compares holders with post->count. Each accepted line goes through UserData::insertUser, and the snapshot is updated locally. Nothing stops another workplace from inserting a namesake, taking a login or filling the post between the read and the writes. Because each insert is separate, a DbError on line fifty leaves forty-nine users stored. NameList is then left untouched, so the next attempt flags those forty-nine as existing names.

The editor is moving to UserData::save, which makes every check inside the writing transaction. The import should follow the same rule. I will use UserData::resolve to turn the three names into a Target once, and I will give up on the client-side snapshot. UserData::importBatch takes a slice of NewUser values and returns one Outcome per line: Saved, NameTaken, LoginTaken or PostFull. It returns NoPost or NoStatus when those have vanished meanwhile. The checks then run on stored data in the same transaction as the inserts. Lines earlier in the same batch count too, so in-run duplicates and a post filling up mid-batch are still caught. I could wrap the whole import in one transaction, but one failure would then throw away everything. Checking and inserting line by line in its own transaction would be correct but costs many round trips. Batches of kBatch lines, each a few statements, sit between the two.

The client now builds two parallel lists up front. One holds the lines that contain a space, the other their users, with the name cut to kMaxNameLength and the login made by LoginFormat and cut to kMaxLoginLength, as before. A run lambda turns the outcomes back into the same Russian messages as now. It records the positions of saved lines in a set. If a batch throws DbError, its transaction is gone, so I retry its lines one at a time. Every line before the bad one is then stored, and earlier batches stay committed. A single-line run that throws is a real failure and is rethrown. The default password is hashed once into target.parole before the loop. It used to be hashed lazily, only once a line passed the checks. Now it is hashed even when nothing ends up saved, which is a small, acceptable cost.

When a DbError escapes, the outer handler rebuilds NameList from the pending lines whose positions are not in the imported set. A retry then sees only what is left. If anything was imported and m_manager exists, the handler shows the department in the manager so the new users appear, then rethrows for the usual error report. Lines without a space are not in pending, so they drop out of the list on failure. They were skipped anyway.

Remaining edge cases: an empty input gives no batches and falls through to the normal clear-and-report path. A last batch shorter than kBatch is handled by qMin. A post deleted mid-import reports noPost per line through the default branch instead of aborting. The new includes are core/Db.h for DbError and QSet.

Tests should pin down several cases. Duplicate names or logins within one batch must give one Saved and then NameTaken or LoginTaken. A post with room for n must accept exactly n lines and report PostFull after that, across batch boundaries. A DbError forced in a later batch must leave earlier batches stored and the list holding only the unimported lines. A failing line inside a batch must leave the lines before it saved.